The console slows down badly under a heavy message flood even when no filter is active. On every draw the model walks each newly appended message, fetches it from the log and runs it through the type and search filter, only to keep all of them anyway. At high rates this per-message work on the UI side is wasted. The unfiltered console should keep up with a flood at a cost that does not grow with the number of messages. It must still show exactly the same rows and send the same row signals a view relies on, including when the ring wraps or is overtaken between draws.

Today the live rows of ConsoleModel are a deque of sequence numbers. Sync first drops from the front every number older than the ring's oldest kept message. It then loops from the larger of seen_ and that oldest number up to appended, calling log_->At and Passes on each message, and appends the ones that pass. With no type hidden and an empty search, every message passes. That means one log lookup, one filter call and one deque push per message, for a result that is simply every sequence number in a range.

That range is the key. Unfiltered, the live rows are always a contiguous run ending at seen_, so I can describe them with two numbers: a run_ flag and a runFirst_ start, with seen_ as the end. Row count becomes seen_ minus runFirst_, and row r maps to runFirst_ plus r. I'll put this behind two small helpers, LiveRows and SequenceOf, so Entry, rowCount and Freeze's copying loop ask for rows the same way in both modes. I'll also add Filtered(), true when any type is hidden or the search text is non-empty. Rebuild sets run_ to its negation and starts runFirst_ at the freshly computed seen_. I could keep the deque and just skip Passes when unfiltered, but that still touches every message and grows the deque for nothing. The run costs constant work per draw, however many messages arrived.

In run mode, Sync computes the rows lost to overwriting arithmetically. The count is oldest minus runFirst_ when oldest is ahead, capped at the current row count. It advances runFirst_ inside the begin/endRemoveRows pair. Inserting works the same way: rowCount reads seen_, so seen_ must move only between beginInsertRows and endInsertRows, never before. The awkward case is a ring overtaken between two draws. Then every held row is gone and the first message still kept lies beyond seen_. If the run kept its old start, it would claim rows for messages that no longer exist. So when the run is empty, I move both runFirst_ and seen_ to the first kept message before counting what was added. The filtered path keeps its scan, now collecting into a local vector. Both paths set seen_ to appended at the end and report whether anything was removed or added.

Some callers tested the deque directly, and in run mode it stays empty. SetHex decided whether to emit dataChanged from rows_ and copies_ being non-empty. It should ask rowCount() instead, or a hex toggle on an unfiltered console would repaint nothing. Freeze must copy entries through SequenceOf over LiveRows rather than iterate rows_. The header needs the new members, the helpers, and a comment saying that unfiltered rows are a run.

I'll also check that every path that changes the type mask or the search goes through Rebuild, so run_ is re-decided. That probably holds, since the search already triggers a rebuild. Frozen mode is untouched: copies_ stay as they were, and only the filter applies anew on the ring's next take after the pause.

The test should build two models over one log. One is unfiltered; the other has a search every sentence passes, such as "$", so it walks messages one by one. Both get the same appends in steps that fill the ring, wrap it by one, wrap it by half, and overtake it by more than its capacity. After each step they must agree row for row with the expected sequence numbers, and Sync must report a change exactly when something was appended. Wrapping the unfiltered model in QAbstractItemModelTester in fatal mode checks that the remove and insert signals match the counts. A final Clear must leave zero rows and Sync reporting a change.